A section's frame count is computed by turning seconds into an int, and a huge, infinite or NaN start or end time (or a bogus probed or stated duration) can overflow that conversion, which is undefined behaviour. Every duration a section is given should produce a sane, bounded frame count, small enough that adding up all of a job's sections still fits in an int.

Right now the constructor casts start * kRate + 0.5 straight to int whenever start > 0. It also casts (end - start) * kRate + 0.5 after checking only that the value is above 0. In open(), the stated duration is clamped against frames and then cast. The first two of these can overflow; the one in open() cannot, since the value is clamped to frames before the cast. A start of 1e300 or infinity overflows startFrame, and an infinite or enormous end overflows frames. NaN only works by luck: a NaN fails the > 0 test and ends up as 0. Clamping after the cast is no fix, because the cast itself is where the undefined behaviour happens. So the bound has to be applied to the double first.

I'll add one static helper that all three places call. It rounds by adding 0.5, returns 0 unless the rounded value is at least 1 (a comparison that NaN also fails), and caps the result at a maximum count. For the cap I'll use 31 days at 27 frames a second rather than INT_MAX, so that the totals across a job's sections stay well inside an int. In open() the result becomes min(frames, framesIn(duration - start)). The header comment needs to say that any value is accepted.

A test should build sources from a missing path and check totalFrames() in several cases:
- ordinary spans such as 54 and 41;
- huge, infinite and 4.29e9-second ends, which should clamp to the maximum;
- a NaN end, which should give 0;
- a NaN start, which should be treated as 0;
- infinity to infinity, which should give 0;
- an end before the start, which should give 0;
- the exact boundary, where the maximum's seconds give the maximum and one second less gives 27 fewer frames.

It should run under UBSan.